On Windows, a bulk transfer on a stalled pipe fails with a general failure. The caller sees an ordinary failure and cannot tell that the pipe is halted and needs a reset. Report it as EPIPE, the same as on other platforms, so the recovery path that resets the pipe and keeps the board open works on Windows too.

Right now `transfer` calls `read_pipe` or `write_pipe`, stores the byte count in `done`, and returns `ok || fail()`. Whatever errno `fail()` sets comes from its general translation. According to the updated test, that translation maps ERROR_GEN_FAILURE to EIO, and the EPIPE and ERROR_CRC expectations are dropped. A generic mapping is a poor place for EPIPE, because ERROR_GEN_FAILURE can mean many things outside a transfer. Inside a bulk transfer, though, it means the pipe stalled and stays halted until reset, which is exactly what EPIPE means elsewhere.

So I keep `fail()` for the general errno and then override it with EPIPE only when `get_last_error()` reports ERROR_GEN_FAILURE after a failed read or write. The override has to come after `fail()` so the generic EIO doesn't overwrite it. `done` is still set before the early return. The stall test should pin down that a failed transfer reporting ERROR_GEN_FAILURE produces EPIPE, that the pipe gets reset, and that the board stays open. I should also check that `get_last_error` still holds the transfer's error after `fail()` runs.